The TIFF reader holds to maxImageBytes() only for the finished picture's pixels. The reader's own buffers and libtiff's allocations are not counted, meaning the tables of strip or tile places and whole strips or tiles decoded at once. A small file can therefore make the reader take far more memory than the limit allows. Everything the read takes should count against the limit before it is taken, with the usual "Image too large" refusal. Separately planar 8-bit RGB and JPEG YCbCr should also be read at their own depth.

Today the reader calls checkedImageBytes() for the bitmap, and that call throws EOutOfResources when the stride or the total passes maxImageBytes(). Nothing else counts against the limit. The band buffers handed to libtiff, the RGBA raster, the strip and tile offset arrays, and a strip or tile that a codec or the RGBA interface decodes whole all come on top. So a picture whose pixels fit can still take several times the limit. An allocation libtiff itself fails also surfaces as "Invalid image: <message>", which is the wrong kind of error.

I want to add the reader's buffers and libtiff's layout costs to the pixel bytes and compare the sum with the limit before anything is taken. Checking each buffer against the limit separately would let their total pass it. When the pixels fit but the sum does not, the error text should be the same as for oversized pixels. For that I'm moving the throwing helper out of the bitmap code as a public throwImageTooLarge(width, height, bits). A failed allocation inside libtiff should also map to EOutOfResources. That needs its message recognised in the captured handlers. Since the reading code is moving into its own unit, probably tiff_read, it is a good moment to strip the function-name prefix libtiff puts on its messages.

Planar 8-bit RGB and JPEG YCbCr, read row by row at their own depth, avoid the RGBA raster and its whole-strip buffers. The doc comment has to say that these two now read natively and that the limit covers the whole read. Tests should check three things: a file whose pixels fit but whose layout tables or decode buffers do not is refused as too large, a broken file's message carries no "func: " prefix, and the new native paths match the RGBA results.